Two problems with how windows behave next to modal dialogs and small screens. First, when a modal dialog is open and the user clicks its owner window, which is disabled, that owner becomes the active window. The dialog, which should be receiving keystrokes, loses the keyboard, and nothing brings it back. Windows hands activation back to the modal dialog in this case, and this toolkit should do the same. Second, a resizable window whose layout is larger than the screen's work area, for example a big layout at a high scale, opens partly off-screen. It should be shrunk to fit. Windows whose layout cannot shrink must keep their size.

The host widget already forwards Qt's ActivationChange to the window as WM_ACTIVATE. It also clears hover when the widget is disabled, minimized, or deactivated away from the pointer. Nothing reacts to a disabled widget becoming active. A modal dialog disables its owner, but a click on that owner still lets the window manager activate it. Keyboard input then goes to a window that cannot take it, and the dialog stays inactive.

My fix is to watch for ActivationChange where the widget is active but not enabled, and in that case find the dialog it owns, raise it, and activate it. I defer this with QTimer::singleShot(0) because activating another window from inside the activation event handler would re-enter the window system mid-change. A QPointer guards the widget, since it may be destroyed before the timer fires. The check is repeated when the timer fires, in case the state changed in between. To find the dialog I walk QApplication::topLevelWidgets() and follow each window's transientParent chain up to the owner's QWindow. I skip hidden and disabled widgets, and widgets marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. When dialogs are nested, the one with the longest chain should get the keyboard. That innermost dialog is the only enabled one, because each modal disables the dialog beneath it. I use the transient-parent chain rather than looking up the owner in the framework's own tables because the chain is what the window manager keeps above the owner. Whether DoModal sets a transient parent when no owner is named, and it falls back to the active window, still needs a look.

For the size issue, CenterWindow already computes the work area of the chosen screen before it calls PlaceWindow. I clamp width and height to that area there, before placement, so PlaceWindow sees the final size and can put the window at the work area's corner. Not every window can give way: a dialog declared resizable="0" has a fixed layout. So I add a virtual ShrinksToFitScreen() to the base window, defaulting to false. The host overrides it to return its resizable_ flag. The file needs <QTimer> and <QPointer> for the first part and std::min for the second.

Some edge cases. A disabled owner with no owned dialog is simply left alone. A dialog in the middle of a nested stack is disabled itself, so it gets skipped. Shrinking only happens where CenterWindow runs, which is at placement, so a later explicit resize is not undone.

The tests should show a modal over an owner two ways: with the owner named, and with the owner taken from the active window. Each test asserts that the owner is disabled and that calling SetActiveWindow on the owner returns activation to the dialog. The owner should be re-enabled afterwards. Another test sizes a resizable layout 300 by 200 larger than the work area. It expects that window to exactly match the work area and sit at its top-left, and the non-resizable dialog to keep its oversized width.